The GIF/WebP output settings dialog keeps its answer in shared global state. An accepted OK writes whether to animate, the interval and the play choices into variables in the output layer, and callers and tests read them from there. WebP is asked by switching the same GIF dialog into a temporary WebP mode and switching it back afterwards. This is fragile: tests must reset the globals, and the mode switch has to restore every widget by hand. The answer should come back as a value from the question. The GIF dialog should remember its last OK for a cancelled question. WebP should get its own dialog with only the parts a WebP needs.

Today frmGifSetting derives from output::GifQuestion. Its OK writes output::GifIsAni and output::GifTime, plus GifPlays, GifHold, GifPreset and GifBudget. Callers go through output::AskGifOutput, which reads the globals back out, in one form with just an interval and in another with the shape and the PlaySettings. The test fixture's SetUp has to zero GifIsAni and GifTime and call acceptPlaySettings with defaults, because one test's OK leaks into the next. WebP is handled by askWebpAnimation on the same instance. It flips the dialog into an isAskingForWebp state: it changes the caption and the option text, disables optType[0] and cboPreset, hides the size section, and then has to put everything back. The old WebP test spends a dozen of its lines checking that the restore really happened.

The cause is that the dialog is one object serving two formats and reporting through globals. I want the dialog to take a save::AnimationFormat at construction, defaulting to Gif, and build only the sections that format needs. The question becomes askAnimation(save::AnimationAsk{format, shape, frames}), which returns an optional save::AnimationAnswer carrying animated and an animation with intervalCs, play and measured. That removes the global reads and writes, and the mode switch disappears. I considered keeping the single instance and just returning a value, but the WebP dialog would still need the disable-and-restore logic. Separate construction is simpler. The WebP dialog also leaves optType[0], cboPreset, chkBudget and lblSize null rather than hidden, so nothing can drive them by accident.

The two formats differ when cancelled. The GIF question always returns an answer. Closed before any OK it means one file per frame with interval 0, which matches the old zeroed globals. After an OK it repeats that OK even if the user typed something else and then rejected, so lastAnswer() must only change on an accepted cmdSet_Click. The WebP question returns nothing on reject, as askWebpAnimation returned false before, and that holds even after an earlier OK. An invalid interval ("abc", "", "327.68", "-1") still keeps the dialog open, shows the exclamation message and leaves the last answer untouched. That check runs even when the per-frame option has disabled the box.

Before, both formats shared one interval box, so typing into the WebP question carried over to the GIF dialog. With two instances I need an explicit way to carry the typed interval and plays across, takeSharedChoices, which copies them without touching the GIF dialog's stored answer. The window presumably calls this after asking, and that still needs a look. The measured file the old code kept on the dialog after setFrames(nullptr) now travels in the answer's animation.measured. The measure tests change to match and drop their own global resets.

Everything that included output/gif_question.h or called AskGifOutput, acceptGifSettings or acceptPlaySettings will need updating to the new question. The header comment must describe the answer as a returned value. The constructor gets split into a choice-section builder and the existing buildPlaySection, and the tab-order and optType connections must skip the null option for WebP.

The tests should pin down several things. Intervals convert to hundredths as before, with 1.50→150, 0.125→12, 327.67→32767 and 0→0. A reject before any OK gives not-animated with interval 0, and a later reject keeps the last OK's interval and plays. A preset OK yields AdPreset::Google with plays 0. For the WebP dialog, the caption and option text are right, optType[0], cboPreset, chkBudget and lblSize are all null, and the play section is enabled. Its summary reads "0.10 秒 × 22 フレーム = 2.2 秒、無限に繰り返し" for kSlide. An answer gives 25 cs, 2 plays and no preset, and a reject gives nothing. Shared choices reach the GIF dialog while its own answer stays at its default.